When the queue list or the name edit reports that it loaded a path, the main window reads that path back out of whatever the control happens to hold. It should act on the path the control reports, so the two cannot drift apart and the window's handling can be tested directly.

Right now CMyListBox emits dropLoaded() and clickLoaded() with no arguments. CMyEdit emits pathDropped(CMyEdit*). The dialog then reads m_filePathName and related members from the sender, which ties it to the control's internal state at that moment. I want each signal to carry the path itself. queueAndLoad will emit pathAt(0). The keyboard handler will emit pathAt(currentRow()). mouseReleaseEvent will compute the path once, pass it to loadItem and emit it. pathDropped becomes a const QString& as well. The doc comments need to say which path is meant.

The dialog's slots then have to take the path and work from it, not from the control's fields. Those slots still need a look. I'm also moving the QueueOrder include to core/ along with the other relocations.

The test should emit each signal with a path that differs from what the queue holds, here a nested .tar.gz. It should check that the name edit shows "reported.tar" and that renaming acts on the reported file, while the queued file stays untouched.